The fixed-function lighting tests only check point lights. Spot and directional lights, which the engine also uses, are never compared against the Direct3D lighting equation, so an error in cone falloff or in direction-only lighting would go unnoticed. The tests also never check where colours come from when lighting is on: a vertex format without a diffuse colour should fall back to the material's diffuse, and so should any vertex when COLORVERTEX is off. Failure output for the parameterised cases should also say which light and format failed.

The reference model in `LightVertex` assumes every light is a point light. It takes the vector from the vertex to `light.Position`, normalises it into L, and attenuates by the three attenuation terms out to `light.Range`. `LightCase` holds only `vertexSpecular` and `flat`. So the parameterised `Lighting` suite renders four point-light variants and nothing else. The device's handling of `D3DLIGHT_SPOT` and `D3DLIGHT_DIRECTIONAL` is never checked against an independent calculation.

I'll extend the reference model first, since every pixel comparison depends on it. For a directional light, L is the negated, normalised `Direction` and attenuation stays 1. For point and spot lights I keep the existing distance and attenuation path. For a spot light I then multiply by the cone factor. Rho is the negated dot of L with the normalised direction. It gets full strength when rho exceeds cos(Theta/2), zero at or below cos(Phi/2), and in between `pow((rho - outer)/(inner - outer), Falloff)`. I want the comparisons exactly as the documented equation puts them, so a vertex sitting on the outer edge counts as unlit.

Rather than write new fixtures, I'll add a `type` field to `LightCase` that defaults to `D3DLIGHT_POINT`, so the existing brace-initialised cases still mean what they did. `SetCommonStates` takes the type and adjusts the light it already builds. For a spot light it points the cone along +z with Theta 0.4, Phi 0.9 and Falloff 1.5. For a directional light it uses an oblique direction so N·L varies across the grid. I'll add three cases: spot with specular and Gouraud, spot without specular and flat, and directional with specular. The name generator gains a Point, Spot or Directional prefix. A `PrintTo` overload makes gtest print the case readably instead of dumping raw bytes.

I need to watch two edge cases. First, a spot test is only meaningful if the cone edge actually crosses the grid. If every vertex were fully lit or fully dark, the falloff path would go untested. So I'll assert that some vertices fall inside cos(0.2) and some at or below cos(0.45), measured from where the light probably sits, at (0.2, 0.3, 2.0). I'll keep those numbers consistent with the light setup. Second, the existing "brightest specular above 0.5" guard will probably fail under a spot or directional light, since the highlight is weaker. I'll loosen it to 0.3, which still proves there is a highlight to compare.

The lighting-off test ignores the light type, so running it for every case only repeats the same check. I'll move it to its own `LightingOff` fixture, derived from `Lighting` so it keeps the harness and helpers. It runs on two cases, named by specular alone.

Finally, I'll add a standalone test for colour sources. It uses a directional light aimed straight at a quad whose normal faces back, so N·L is 1. It sets distinct material diffuse, ambient and emissive colours and a global ambient, and computes the expected colour as emissive, plus material ambient times the sum of global and light ambient, plus diffuse times light diffuse. It draws three ways. An XYZ|NORMAL quad with no colour should take the material diffuse. The same quad with a per-vertex diffuse should use that colour by default. With COLORVERTEX turned off, it should fall back to the material diffuse again. Each check reads the centre pixel within a tolerance of 2 and prints both colours on failure. This needs `<ostream>` for the `PrintTo` overload.